Several pane test fixtures (navigator, sort/filter, selection, pane basics, in-place rename) each declare the same set of collaborators — settings store, general settings, shell namespace, scripted user port, fake host, pane shared state — and spell out the same long services list to build a Pane. That duplication drifts and makes changing the Pane's service bundle tedious. Each fixture should get these from one shared place instead.

Right now PaneNavigatorTest owns an IniSettingsStore constructed with "Quorvane ", a GeneralSettings, a ShellNamespace from CreateDefault(), a ScriptedUserPort, a FakePaneHost and a PaneShared. MakePane builds a PaneServices from all six by hand. The other pane fixtures repeat exactly this. PaneSelectionTest also passes a SaveChain pointer. InPlaceRenameTest uses trailing-underscore names for the same members. I want a shared testing_support base that owns those members under the plain names store, general, shellNamespace, port, host and shared. It should offer a Services() helper that returns the assembled bundle and optionally takes the chain pointer.

I'm choosing a protected base class over a free factory function. The fixtures touch these members directly: host.first, general.Load(store), port.messages, and store writes in StoredPaneValuesAreBounded. Inheriting keeps those accesses unchanged. The rename fixture's member references need renaming to the unsuffixed names. Member order matters. The base is constructed before the fixture's own members, so SaveChain and the panes outlive nothing they depend on. Panes are still destroyed before the base's services. The existing tests should pass unchanged, and that is the check.